The hostile-terminal batch tests keep their own small description of how the fake terminal misbehaves: rate, silence point, data connection that never opens. They turn it into server options by hand, and the client-level hostile tests keep a second copy of the same idea. Both tests in the batch file also repeat the same setup: start the server, place APP.SGN, open a client, build the transfer world and context. The copies can drift apart, for example in which misbehaviours exist or in the server's time limit. I want one shared description of a hostile terminal and a single short setup for a hostile batch run.

Today the batch hostile file declares a local Producer with three fields (bytesPerSecond, silentAfter, neverOpenData). The data-driven test copies those fields into FtpServerFixture::Options by hand and sets maxSeconds to 60. It then starts the server, puts a 100000-byte APP.SGN, opens a CurlFtpClient with HostileBounds, and builds a TransferWorld and a TransferContext. The cancel test does almost the same with a 2000 B/s rate, a 40000-byte file and FtpTimeouts{3000, 5}. The client-level hostile tests have their own Producer with a fourth field, endlessListing, and a producerOptions helper. So the same concept exists twice, with different shapes.

I'm moving that concept into the shared test helpers as jvztest::SlowTerminal. It has the four fields, documented defaults and an options() method that also sets maxSeconds to 60. Both test files then use it, and each local struct goes away. The field order follows the client file's Producer. That matters for the batch cases' aggregate initializers. "data connection never opens" was {0, -1, true}, and with endlessListing now third it has to become {0, -1, false, true}. Otherwise it would quietly turn into an endless listing. The other two cases, {45} and {0, 30000}, rely on the defaults for the rest.

For the repeated setup I could write a free function that returns a server and client. But the fixture, the client, the world and the context have to live together, and the context is built from the world and the client. So a small HostileRun struct in the anonymous namespace fits better. Its constructor takes the terminal and the bounds. start(appSize) does the server start, the putLocal and the login with ASSERT_* calls. Because those assertions only leave the helper, the callers wrap start in ASSERT_NO_FATAL_FAILURE. The ctx member uses a default member initializer, world.context(client), so declaration order matters: server, then client, then world, then ctx. The data-driven test binds references named world, server and ctx to the members, and the cancel test binds world and ctx, so the rest of each test body stays as it is.

There are two behaviour shifts to check. First, the cancel test used to leave maxSeconds and silentAfter at the fixture's defaults. Through SlowTerminal it now gets maxSeconds 60 and silentAfter -1. A 20-second transfer that is cancelled early should sit well inside 60 seconds, but I still need to look at the Options defaults. Second, the cancel test used to set world.batch.gShowProgress before building the context. Now the context exists first and the flag is set afterwards. That is only harmless if TransferContext reads batch settings through the world rather than copying them, so I need to check world.context(). In both tests the context is also now built before the client logs in, which again needs the context to hold only references.

I'm dropping nothing the batch file needs. The client file loses its "size cap" listing case alongside its helper. That belongs to that file's change, and here I only need the shared struct to carry endlessListing for it.

The tests themselves should still pin down the same things as before. Each hostile case ends within its bound plus BoundSlackMs, and the result file gives the reason. Under cancel the file stays whole, no temporary file is left, and the cancel code and text are reported. If the never-opening data case fails differently or times out on the wrong bound after the change, the initializer shift is the first suspect. If progress events are missing in the cancel test, the gShowProgress ordering is.